Drawing a dense chart curve is slow. A cut of a few thousand points at a high pixel ratio takes long enough to stroke that the chart feels sluggish. The cartesian and polar views also each set up their own curve pen and colour. Curves should draw quickly and look the same in both views.

Right now draw_cartesian sets a 1.5-wide round-capped pen in a file-local curve_colour() and calls drawPolyline on the whole curve in one go. dbl2_view::draw_polar repeats the same pen with a hard-coded QColor(176, 0, 0) and calls drawPolygon. When antialiasing is on, one very long path is expensive for Qt's stroker. Cutting the same points into pieces of a few dozen is much cheaper. So I'll add a static Chart_Wnd::draw_curve that both views call. It sets the pen with chart_curve_colour() and a width of 1.0, sets no brush, and strokes the polyline in pieces of 32 segments. Each piece runs 33 points, so neighbouring pieces share an endpoint and no gap appears. The caller keeps control of antialiasing and clipping.

drawPolygon closed the polar curve on its own and could fill it. Polylines never close, so the polar view has to append its first point itself, and only when the curve isn't empty. Empty and one-point curves must draw nothing, and the loop's start + 1 < size check makes sure of that. I'll also have chart_grid_colour return by value so it matches the new colour helper. A test should check that the pieces join with no gap at the 32-point boundaries and that the polar curve comes out closed.